The loopback test server can hang when it stops. If a client stops reading while the server is still writing a canned reply, the server blocks in send and never notices the stop request, so the test cannot shut it down. Stopping should always finish promptly.

Right now serveConnection writes each piece of a reply with a blocking send loop that uses MSG_NOSIGNAL. It retries on EINTR and gives up on an error or a zero return. If the client stops reading and the socket buffer fills, send blocks forever. The wake pipe that readRequest and waitForClose already watch is never checked, so stopping the server waits on that thread. The server handles one connection at a time on its own thread, so this one stuck write holds everything up. I'll also say that in the class comment.

I'll move the write loop into a sendAll helper. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls both the socket for POLLOUT and m_wakePipe[0] for POLLIN. It returns false when the pipe wakes or on any other error. It returns true only when every byte has gone out. I'm not making the socket itself non-blocking, because that would change how readRequest and waitForClose behave. A test should have the client send a request and then never read, with a reply too big for the buffers, and check that stopping the server still returns.